The whole-run benchmark does each path only twice. That is too few to show whether the process's peak memory keeps climbing when runs repeat in one session, the way a user re-runs the tool and replaces earlier results. We want enough repeated runs per path, and a header comment that states the memory expectation, so that a leak across runs would show.

Today BM_RweRunClip and BM_RweRunFast each call runOnce with Iterations(1) and Repetitions(2). The header comment says there is one run on the clipping path and one on the fast path, and that the counters report the peak memory of the process. With only two repetitions per path, a slow climb in retained memory is hard to tell apart from one-off warm-up costs. The peak is taken for the process so far, so it can only go up, and a creep from run to run is exactly what we want to see. I'm raising both to Repetitions(5), keeping Iterations(1) and kSecond. All ten runs share one process, and each replaces the previous run's values, which mirrors a user's re-run.

I'd rather add repetitions than a separate loop inside runOnce. The per-repetition counters then report the peak after each run, and a plateau or a rise is easy to read. I still need to check that runOnce really overwrites the earlier results in the GeoPackage point class rather than appending, so later runs do the same work as the first. I'm rewriting the header comment to say five runs per path, clip first then fast, all in one process, and that the peak must not climb from run to run.